In the SoftHSM test helper, slot_of and token_slots each repeat the same steps to get the list of slots: start the library, accept it if it is already started, fetch the slots that hold a token, and read each token's info. Because the copies are separate, they can drift apart, for example in how a failure is reported or which slots are skipped. The lookup should live in one place and both functions should use it. What each function returns, and the errors it raises, should not change.

Today both SoftHsm::slot_of and SoftHsm::token_slots call softhsm(), run C_Initialize and accept CKR_CRYPTOKI_ALREADY_INITIALIZED, and call C_GetSlotList with CK_TRUE into a fixed array of 16 slots. They then call C_GetTokenInfo on each slot. slot_of skips a slot whose token info cannot be read. It trims trailing spaces from the padded label and returns the first slot whose label matches, or throws "no token labelled …". token_slots keeps only slots whose token info reads and whose flags include CKF_TOKEN_INITIALIZED. The first half of both functions is the same code, including the "C_Initialize failed" and "C_GetSlotList failed" error strings.

I plan to pull the shared half into one file-local function in an anonymous namespace. It returns a vector of slot and CK_TOKEN_INFO pairs, one for each slot whose token info is read successfully. That also keeps the skip-on-failure rule the same in both callers. I considered a helper that takes a predicate or callback, but that is more than two callers need. Keeping the helper file-local, rather than adding it as a member, leaves the class interface as it is. Returning the info alongside the slot lets each caller apply its own filter without calling C_GetTokenInfo again.

To keep behaviour the same, the label is copied through a const char* cast, since the info is now a const reference, and the trim is unchanged. The order of the results follows the slot list, so slot_of still returns the first match. The 16-slot limit and the way a C_GetSlotList failure is handled stay as they are; I am only moving them. The exceptions are unchanged and are thrown from the same conditions.

Nothing outside this file needs to change, because the public signatures stay the same. Existing tests that find a token by label, and tests that count initialized tokens, should pass unchanged. Those are the checks that matter. A label lookup should still throw for an unknown label. token_slots should still leave out the free uninitialized slot that SoftHSM probably always lists.